Exporting a recording to CSW today fails for anything that is not a plain mono WAV. A stereo or 24-bit recording is refused with a bare message such as "Number of channels must be 1", even though the external `csw` converter can read it by mixing the channels. The refusal also does not say which file was at fault. A long conversion cannot be stopped either. The export should accept every recording `csw` accepts, including with phase correction. Refusals should name the file and the reason. A cancel from the user should stop the export cleanly, leaving no temporary files and any earlier CSW file untouched.

Right now the creator's constructor checks the request by opening the WAV with `WaveFile`. That is the sample copier's reader, and it only takes mono 8, 16 or 32-bit PCM in a plain layout. Whatever it throws goes straight to the user, which is why a stereo file comes back as "Number of channels must be 1". The same reader does the phase-corrected copy, so `WaveFile`'s limits decide which recordings can be exported at all. Those limits are narrower than what `csw` reads.

To fix the check, I'll validate the recording with the WAV reader that matches `csw` (`WavReading_ns::WavReader`). I'll catch its exception and rethrow it as "Cannot convert <path>: <reason>". The tests should pin down that message exactly for several cases: three channels, 12-bit samples, no samples, and a file that is not RIFF. In every case the folder must be left holding only game.wav.

The phase-corrected path then has to handle recordings `WaveFile` cannot open. One option is to widen `WaveFile` itself. I'd rather not do that, because the copier's byte-for-byte behaviour matters: when it can read the file, the corrected copy should keep the original sample width and every byte around the samples. So I'll ask the copier first. If `WaveFile` opens the file, phase removal runs on it directly. If not, I'll write a mixed mono copy into the private folder, mixed the way `csw` mixes channels, and run phase removal on that copy. I'll split the removal into its own function taking a source path. Afterwards I'll unlink the mixed file and treat a failed unlink as an error, the same way the converter input is handled. The mixing code lives in the phase_shift area, and I still need to confirm it takes a per-step stop callback. A test should convert a 24-bit stereo file with the same signal in both channels and expect exactly the same pulses as the mono conversion.

Cancellation is the other half. The constructor will take a `ConversionCancellation` reference, and four places will check it. The phase-shift remover and the mixer get a callback that calls `StopIfRequested` between steps. `RunConverter` gets a predicate so the process runner can kill `csw` once a stop is requested and report `stoppedOnRequest`, which becomes "The conversion was cancelled". The last check comes right before the final rename. After that rename the older CSW file is already replaced, so a cancel must not be honoured past that point. The private folder is RAII, so the temp WAV, mixed copy, messages file and partly written final file all vanish on any throw.

One edge case needs care: the "almost final" file beside the WAV, which `AlmostFinalFile` manages. I need to check that it cleans up when the exception comes from the last cancel check, since that check falls between writing the final file and removing it. The header, `RunConverter`'s signature and the process runner all change together, and every caller of `CSWFileCreator` has to pass a cancellation object.

For the cancel test, I'll build a long recording and put an older CSW file in place with known bytes. A second thread calls the engine's cancel shortly after the start. The test should expect the cancelled message, the older CSW file unchanged byte for byte, no leftover entries, and a second conversion afterwards that succeeds normally. That last part shows the cancel flag does not stay set.